Opening a workbook reads the custom document properties part by sending it through the general XML part reader. The reader copies the text so it can decode it in place, and it handles the full grammar, yet almost every file carries this part in one fixed, plain form that office suites write. I want that common form read by a cheaper route. Every property must come out exactly as the reader would produce it. Any file that departs from the plain form in any way must still be read in full by the reader, so that results never depend on which route was taken.

Today custom.xml goes through `PartReader`, which decodes in place and so needs a writable copy of the part. `ReadCustomProperties` then walks the elements and feeds each property to a `CustomCollector`. That path is correct for anything well-formed. It is also heavier than this small, highly regular part needs, because office suites write it with a fixed declaration, a fixed root with the transitional namespaces, and one `<property … name="…"><vt:type>text</vt:type></property>` after another.

My plan is a scan over the raw text that recognises that plain form and fills the collector directly. It answers whether it handled the part. When it answers no, it must leave the collector untouched, so the caller can hand the same text to the reader without getting duplicates. I prefer this to pruning the reader itself: the reader has to stay general for the other parts, and a scan that only accepts a narrow shape, and gives up on anything else, is easier to keep faithful than a second general parser.

The hard part is knowing where plain stops. Some things are cheap and common, so the scan should accept them: no declaration, whitespace between elements, single-quoted attributes, a property with no name, a name given twice, an empty value written as an open and close tag, and a value with leading and trailing spaces. It should also accept a bare LF inside a value, `_xHHHH_` escapes in both values and names, and non-ASCII UTF-8. For escapes and repeats the scan does not decide anything itself. It passes the raw strings on, and the collector does the same work it does for the reader. Other things change the meaning of the text and must send the part to the reader whole. These are any entity or character reference; a line end in a name, since attribute values are normalised; a carriage return in a value, since line ends are normalised; comments; CDATA; the value namespace bound to a prefix other than `vt`, or `vt` rebound on a property; the Strict namespaces; vectors; a self-closing value element; and any attribute on the value element, such as `xml:space`.

I should not bail out partway after adding properties. The scan either checks the whole part first, or buffers its results and only hands them over at the end. Either way, a rejection late in the file, such as a comment after the first property or a vector before the second, must leave `scanned.custom` empty. One of the rejection cases puts the odd construct after a normal property on purpose, to catch exactly that.

The caller that loads the part needs to try the scan first and fall back to the reader only when the scan declines. That avoids the copy in the usual case. The declarations go in `ooxml/properties.h` next to `ReadCustomProperties`, which is why the test pulls in that header and `xml/part_reader.h`.

The test runs a table of cases through both routes. For each one it checks that the scan's answer matches the expected plain flag. It also checks that the reader always yields properties, so every case is meaningful input. Where the case is plain, the scanned and read property lists must be equal; where it is not, the scan must have added nothing. The "as written" case mixes lpwstr, i4, r8, bool, filetime, empty, escaped and non-ASCII values, so type conversion is compared too, not just the names.